The document manager's interface calls the same document window a "frame" in some places and a "window" in others. The list accessor is named frames(), and several parameters are named frame, while currentWindow, createWindow and currentWindowChanged use "window". This mix makes the code harder to read. The interface should use one term, matching the DocumentWindow type, with no change in behaviour.

The manager hands out DocumentWindow pointers, which are QMdiSubWindow subclasses. The header names the list accessor frames(), and the parameters of save, saveAs, setActive, saveTo and the currentWindowChanged signal are all called frame. Its other members already say "window". The implementation makes this worse: in the subWindowActivated lambda and in frames(), the variable called window holds the raw QMdiSubWindow, while frame holds the cast DocumentWindow. I could rename the DocumentWindow type to fit "frame" instead. But the class name and most of the manager's own members already use "window", so renaming the accessor and the parameters is the smaller and more consistent fix. In the implementation, the raw QMdiSubWindow variables have to become subWindow so they do not clash with the new name.

Renaming parameters and the signal argument changes no behaviour, and connections to currentWindowChanged are unaffected. Renaming frames() does break its callers, so I still need to look for every use and update it. MainWindow's helpers that take a DocumentWindow& should follow the same wording. The shell test's frame() helper returns the MainWindow, and it should be renamed as well so "frame" stops meaning two different things. For tests, the existing suite compiling and passing unchanged is the main check. A test that walks the list accessor after opening a document would confirm the renamed method still returns the open DocumentWindow.